The slide page control keeps its tick timer running for as long as it lives, even when no page is waiting to be bound and no slide is in progress. Idle strips should stop waking the window, and should resume ticking whenever there is work again.

Today `DoInit` starts `kTickTimer` at `m_tickInterval` whenever the control has a manager. Nothing ever kills it, so every idle strip keeps the message loop busy. I want the timer to run only while there is work. That means a page not yet attached, a pending `m_targetIndex`, or a selection still to apply. I also want `DoEvent` to kill the timer once that check says there is nothing left.

I'll track the state in an `m_ticking` flag and a private `wake()`. `wake()` starts the timer only if the control is not already ticking, is initialised, and has a manager. It records `SetTimer`'s result, so a failed start can be retried later. Every place that creates work has to call it: `keepSelection`, `AddAt`, `selectPage` and `computeTarget`. `DoInit` must clear `m_ticking` first, because a control moved to a new window has none of its old timers.

Tests should check several things. An idle strip drops its timer after one tick. `selectPage` restarts the timer, and so does adding a page. Re-initialising in another window starts ticking again, rather than trusting the stale flag.